Every field element is already kept as its representative in [0, p), so the canonicalising helper is only a copy. It still gets called at outputs and in point code, where it suggests normalisation that never happens. Remove this dead layer, along with the unused helpers around it, so the field code is easier to follow.

fe_canonical is now just r = a. Its own comment says every element already is a representative in [0, p). So each call after fe_mul in inverse_from_plain_inverse, after fe_montgomery_reduce in fe_to_plain, and at the end of fe_sqrt only does a copy. The same holds for the calls after fe_neg in negate and read_compressed, and in affine_from_inverse and to_affine_batch. There, the "one set of limbs per point" comment describes a step that no longer does anything. In fe_sqrt I assign root to r directly. Everywhere else the call simply goes. Once no caller is left I can delete fe_canonical from the header. I also want to drop the u128 typedef and the shift == 0 branch of shifted_left if nothing uses them. That still needs a grep to confirm, and the static_assert tightens to 1..3.

Behaviour depends on fe_mul, fe_sub (through fe_neg) and fe_montgomery_reduce really returning values below p. I should check their final conditional subtraction before relying on it. Tests should pin this down. fe_to_plain must give the exact canonical bytes for inputs near p. fe_neg of zero must give zero. fe_sqrt and affine conversion must yield limbs strictly below field_prime.